Each rotozoom row function (portable, SSE2, AVX2, AVX-512) repeats the same row walk: find the start of row firstRow, seed uRow and vRow from it, then step by duRow and dvRow modulo 2^16 for every row. Four copies can drift apart. Keep that row stepping in one place and leave every version's output unchanged.

Right now RotozoomRowsPortable and the three SIMD versions each set out to frame + 320 * firstRow. Each computes uRow and vRow as s.uRow and s.vRow plus firstRow times the row deltas, truncated to uint16_t, and loops rowCount times. Between rows it adds duRow and dvRow. The portable loop advances out with *out++ inside the pixel loop, while the SIMD loops add 320 after the row. So the per-row bookkeeping differs slightly in form even though it has to match. I'll move the walk into a template in the shared header and have it call a lambda with (out, u, v) for each row. That keeps the inner loops inlined, with no function-pointer call per row. The portable body then writes out[x] instead of *out++, and since it gets u and v by value it can still advance them in place.

The helper goes in an unnamed namespace. Each file is compiled for its own instruction set, and an inline function with external linkage could be merged by the linker. That could put AVX-512 code where the portable path runs. Tests should compare every path's frame for the same setup, including a nonzero firstRow and u/v values that wrap.